Today the writer alone drives an analysis run. It places the deck, asks for values, shows the files and starts the simulator. The editor's commands, the tests and this benchmark each call it in their own way. What is wanted is one shared run that asks its caller, in a fixed order, for each decision, so that every caller does the same steps and the order can be tested. The benchmark must keep timing only the deck writing, with nothing started.

The benchmark now makes a CSpiceDeckWriter, points it at a simulator folder with SetSimulatorFolder, and calls WriteAnalysis with an accept lambda. The writer is being reduced to building the deck. The run's order (tell the findings, ask for the values, show the build report, show files, start the simulator) moves to CSpiceAnalysisRun. That class takes an Answers set of callbacks and a Deck location. The simulator place becomes a CSimulatorPlace. So the benchmark has to follow the new calls: SetSimulator with CSimulatorPlace::In(folder), then Run on a CSpiceAnalysisRun with the path wrapped as a deck.

For the answers I fill in only `values`, keeping the values as stored. I leave showFiles and startSimulator empty so that nothing opens and nothing starts during timing. I still need to check that the run treats an empty callback as "skip", as it probably does. A nonzero return still skips the benchmark with an error. The run's own tests, not this file, should pin down the order of the questions and the deck location.